When a program already has many files open, the sockets the networking layer creates can get descriptor numbers at or above FD_SETSIZE. Today the select pass quietly skips such sockets, so they are never reported readable, writable or exceptional, and their connections stall with no error. Descriptors of any number should be waited on like the rest: readiness, hang-ups and errors reported in the same three sets with the same counts, and the caller's time-out left untouched. This matters for embedding the library in larger processes that hold many descriptors.

Right now net_select builds three POSIX fd_sets from the KHandleSets, tracks the highest descriptor, calls select, and then trims each set down to the handles that came back ready. The trouble is fitsFdSet. Any handle below zero or at or above FD_SETSIZE is dropped on the way in, because FD_SET on it would write past the fixed bitmap. So a socket numbered past that limit is never in the fd_set. It is never reported ready, and keepReady removes it from the set every time. The caller sees a socket that stays silent forever.

I could raise FD_SETSIZE or allocate oversized fd_sets. Both depend on the platform and are fragile. poll takes an array of pollfd entries with no limit on the descriptor number, so I'll switch to it. Each set holds at most KNET_SET_SIZE handles, so a fixed array of three times that many entries on the stack covers every case, with no allocation. I lay out the read, write and except handles one after another and remember where the write and except runs start. Then each set can be trimmed by position against its own entries, keeping the order of its handles.

Mapping the events needs care so the behaviour matches select. I request POLLIN, POLLOUT and POLLPRI. poll reports POLLHUP, POLLERR and POLLNVAL whether or not they were asked for. select would call a hung-up or failed socket readable, so the read read-out also accepts HUP, ERR and NVAL. The following read or recv then reports the condition, as callers already expect. Write gets the same extra bits. Except only looks at POLLPRI, for urgent data. Negative handles, if any get through, are ignored by poll and come back with no events, so they drop out as they did before.

select counted each descriptor once per set it was ready in. So instead of poll's return value, which counts entries, I'll return the sum of the handles kept in the three sets. A null timeout means waiting forever, which is -1 for poll. Otherwise I turn tv_sec and tv_usec into whole milliseconds. Because poll takes the time-out by value, the caller's timeval can't change, and the local copy the select version needed goes away. An error from poll still returns -1 and leaves the sets alone, as before. The include changes from sys/select.h to poll.h. The comment in the POSIX compatibility header that says select needs the highest descriptor + 1 is now wrong and should instead explain that the select pass polls because an fd_set holds only descriptors below FD_SETSIZE.

For the test, I want a port whose sockets really end up past FD_SETSIZE. Opening /dev/null over and over until a descriptor reaches that number pushes the next sockets higher. If the process hits its file limit first, the test should skip rather than fail. After that, hosting the port, sending data from a peer and checking that the input arrives proves that a high-numbered socket is really polled. The existing test for sets that hold 64 handles should still pass, since the entry array is sized from the set limit.